When the application is started from a shell, the git commands it runs inherit that terminal and any password-helper environment. If a remote asks for credentials, git may prompt on the terminal or call an askpass helper, and then it waits for an answer that never comes. That stalls the command. Git run by the application must never ask for input. It should fail at once with git's own "terminal prompts disabled" message and exit code 128. Anything else it launches should also find no terminal to open.

The existing runner tests cover descriptors and children: nothing leaks and nothing is left unreaped. None of them covers a git that blocks on input. Git has two ways to block when a remote wants a password. It can prompt on the controlling terminal through /dev/tty, and it can run whatever GIT_ASKPASS or SSH_ASKPASS names. Both come from the process that launched us, so an application started from a shell passes both down. Run_git must shut both off, by disabling terminal prompts and by making sure the child has no controlling terminal to open. I'll check the runner's child setup to confirm it does exactly this and doesn't depend on the caller's environment.

The test cannot rely on the test process having a terminal, because under CI it usually has none. So I fork a child and make it own one deliberately. It opens a pseudo-terminal master with posix_openpt, calls setsid, and opens the slave. As a fresh session leader, that first terminal becomes its controlling terminal. I also open /dev/tty there to prove the setup worked. If any step fails, the child reports "no terminal for the test" rather than passing by accident. The child then points GIT_ASKPASS and SSH_ASKPASS at a script that just execs sleep 30.

I need a remote that demands a password without reaching the network. A small loopback server covers that. It binds to 127.0.0.1 on an ephemeral port, reads each request and replies 401 with a Basic WWW-Authenticate header. Its accept loop runs on a thread. I start that thread only after the fork, so the child never inherits a lock held mid-operation by another thread. The destructor shuts the socket down, joins the thread and closes the socket. Git runs as ls-remote against that URL with credential.helper set empty, so a developer's own helper cannot supply an answer and hide the problem.

The results come back through a CLOEXEC pipe as git's stderr, its exit code and the output of an alias. The alias tries to redirect from /dev/tty and prints "tty" or "none". That covers the second half of the wanted outcome: anything launched through the runner also finds no terminal. In the parent I poll the pipe for up to 20 seconds, which is shorter than the helper's 30-second sleep. If git ever calls the helper, or waits on the terminal, the pipe stays silent. That fails with a clear message instead of hanging the suite. Afterwards the parent kills and reaps the child on every path, so a stuck git cannot outlive the test.

I assert three things. The output must contain "terminal prompts disabled", must contain "|128|", and must end with "|none\n". Exceptions thrown by run_git inside the child are caught and reported as text, so a thrown error shows up as a readable failure and not as silence.

Edge cases to keep in mind. The test needs git's HTTP transport to be available. Its error wording is git's own, so I assert only the stable phrase. The new includes are for sockets, poll, signals, pty functions and std::thread, and nothing outside the test file needs to change for the test to build.